When search limits in the search editor are typed the wrong way round, the user is not clearly told that they were turned round, and the Memory Manager gets no word of it once the editor closes. The editor should show, in words, which ranges it turned round, and hand that note back.

The editor has ten rows of range controls in m_row and a progress bar. When it closes it hands SearchEditorResult back to the Memory Manager. That result says only whether the working copy was stored at least once, whether a model check found another model, and which model. A row whose lower limit is above its upper one can be fixed on store, but no note of it reaches the user or the caller. The transfer window already does this for a channel range: it swaps the fields and puts "Range 5–2 read as 2–5." into its outcome. I want the same here, probably in the same wording, so both places speak alike.

I will add a QLabel, m_rangeNote, next to the progress bar, not a message box. A label does not block and stays readable while the user edits. Because several rows may be reversed at once and Apply can run more than once, the note describes every range turned round by the last store, and rangeNote in the result carries that last text. When nothing was turned round, the note should be empty. A test should type one reversed row, apply, and check three things: the fields are swapped, the label text is correct, and result.rangeNote matches.